Reading `transform.perspectiveProjection` on a display object always returns a fresh PerspectiveProjection, even when no script has set one. Flash gives null until a projection is assigned. After that, each read returns a new copy, and assigning null clears it again. Scripts that test whether an object has its own projection get the wrong answer today, so the property should behave as Flash does.

Today GetPerspectiveProjection ignores `self` entirely and constructs a new flash.geom::PerspectiveProjection on every read. Nothing is remembered, and there is no setter to remember it with. So a script can never see null, and it cannot tell whether it ever assigned a projection. I'll give the owning DisplayObjectObject a `hasProjection` flag, reached through OwnerObject from the transform. The getter returns Value::Null() when the flag is false or there is no owner, and otherwise still builds a new projection. A new SetPerspectiveProjection sets the flag to whether the argument is non-nullish, so assigning null clears it. Objects are still drawn without any projection, so storing only a flag is enough. Keeping the assigned projection's values would only matter if rendering or later reads used them, and nothing here does. The setter probably also has to be registered wherever the getter is bound.

The test should create a Sprite and compare two reads of the projection with strict equality at three points. Before anything is set, two nulls are equal, so it prints true. After assigning a new PerspectiveProjection, two distinct copies compare false. After assigning null, it prints true again.